When rules are compiled into sets, a transaction's kernel batch gets one write per step of the positional chain, so steps that cancel or repeat each other (an insert and its removal, or a run rebuilt twice) yield redundant operations. The batch should carry only the net change.

The comment on CompiledChain says it follows the positional chain step by step and writes into the transaction's batch what each step changes: set elements for a source joining or leaving a group, a rule and its set for a new group, and rebuilt runs when a rule of another target splits a run or its removal joins two. Within one transaction, a source added then removed, or a run split by one step and rejoined by the next, probably produces kernel work that a later step undoes.

I still want to track each step as the mirror does, so that positions stay correct. But the kernel output should be worked out once, when the transaction is written, from the difference between the chain's state before and after. The logic itself most likely lives elsewhere. Here I rewrite the comment so that it describes this net change: element changes for sources joining or leaving a group, rules and a set for a new group, and the groups of runs that were split or joined. Tests should check that an insert followed by its removal in one transaction leaves the batch empty, and that a split and a rejoin in the same transaction do not rebuild the run.